When the operator finishes mounting a part or readies a pallet, the pallet sequencer does not learn of it until its next timer tick. With event-driven stepping enabled, closing the mounting station or the pallet dialog should let the sequencer take the pallet at once. Otherwise the operator's edit waits idle for the tick.

Today WireMountingStation hands the mounting station its modules and wires the document retrieval frame's dialogs. It also connects TransferEnded so the main window redraws station 2. Nothing tells the cell automation that the operator is done with the pallets. The engine now has a StepScheduler that runs the step on control telegrams and on operating mode changes, and CellAutomation exposes PalletsEdited to prompt it. But no window calls PalletsEdited yet, so an edit in the station or in the pallet dialog still waits for the tick.

The closing of either dialog is the natural moment, so I connect QDialog::finished on both m_mountingStation and m_palletDialog to PalletsEdited on m_engine->Cell(). A single loop over the two, cast to QDialog, keeps the pair together. finished fires on accept and on reject alike. A cancelled dialog only causes an extra step run, which should do no harm because the step rules decide what happens. I still need to check that m_palletDialog exists by the time WireMountingStation runs. A test should show that closing either dialog prompts a step without waiting for the timer.